When our service runs under systemd, child processes it spawns inherit the service's notification socket variable. A child that speaks the notification protocol then reports readiness or status in the service's name. Spawned children should not see the service's notification socket.

ChildProcess_Spawn builds an argv array from the strings and calls posix_spawn with the global environ. The child therefore gets the parent's whole environment, NOTIFY_SOCKET included. systemd hands that socket to the service alone. Any child using sd_notify or something like it would write to it and could confuse the manager about the service's state. I could unsetenv in the parent before spawning, but that changes the service's own environment, which it may still need for its own notifications. It also races with other threads. So I build a filtered copy of environ for each spawn instead. I drop entries whose prefix is exactly "NOTIFY_SOCKET=", null-terminate the copy, and pass it to posix_spawn.

Matching on the full prefix with the '=' avoids dropping variables that merely start with the same letters. The pointers are borrowed from environ, so they only need to live until posix_spawn returns. strncmp probably needs <cstring> if it is not already included. A test should spawn a child that prints its environment with NOTIFY_SOCKET set in the parent. The child's output should lack that variable, other variables should still be present, and the parent's own NOTIFY_SOCKET should be unchanged.